The text `ls` for FAT12 images prints only the browser's entry lines. It should also show each entry's date and time and end with a totals line giving the file count, used bytes and free bytes. Then a terminal listing says as much as the JSON output and the ST browser do, while the tests can still compare its entries with the browser's list.

The existing tests compare `lines(cli({"ls", ...}).out)` straight against the browser's `list()`, for example "README  .TXT  1500". Once the text output carries a date and time column after each entry and a closing totals line, that comparison breaks. The demo-disk test compares plain `ls` the same way. I want a test helper that turns the new text back into browser lines. It drops the last line, which is the totals, and keeps the first 22 characters of each line with the trailing spaces trimmed. Anything past column 40 is kept, because that is where a long name would follow the date and time. I cut by fixed columns rather than splitting on spaces because names can contain spaces and escaped control bytes.

The helper relies on the date-time block ending before column 40. In the expected output, "yyyy-mm-dd hh:mm" ends at column 40. One test should pin down the whole text exactly, including "1980-00-00 00:00" for entries whose fields hold zero. Another should check the hostile-name listing line for line with dates and the totals. `sam ls` now gains a header row, so its test and the demo test need updating too.